The X11 editor tests can only compare the fixed shared scenarios. A test that needs one of those scenarios plus a few more steps has no way to build it. That blocks tests such as opening the options page from the logo, clicking a ballistics choice, and checking that it applies at once. The scenario-building helpers should be usable from other test files.

Today the scenario source keeps `blocks`, `signal` and the `operator+` that concatenates step vectors inside its anonymous namespace. Only `editorScenarios()` is declared in the header. A new X11 test wants to start from the signal scenario, click the logo, click a ballistics choice, and run a couple more blocks. It also wants to render the same step list headlessly for comparison, so it must reach those helpers. I could copy them into the test file, but the two copies would drift from the scenarios they should match.

So I declare the helpers in the header and move the anonymous namespace's closing brace so that only `hex` and the constants before it stay private. I am also renaming `signal` to `signalSteps`. A free `signal` declared in the `test` namespace would be confusing next to the C library's `signal`. Each call site in `editorScenarios()` changes with the rename. Because `operator+` now lives in namespace `test`, callers outside it probably need a using-declaration, because argument-dependent lookup on std::vector will not find it. The new test should pin down that the X11 capture after the choice matches the headless rendering of the same steps, and differs from the rendering of the page as it first opened.